Under Wine the Win32 host tests sometimes cannot create a window, even when the test program has an X display. The default desktop may already belong to a program that ran without one, such as the suite's own wine server. When that happens the failure gives no hint of the cause, and other programs' windows can also turn up in `FindWindow`. The window tests should run reliably on the display the program was given. The suite should also cover moving a window to a monitor with a different DPI, and the MSAA focus object.

Today the tests simply open windows on whatever desktop the process starts on. Wine gives each desktop the display driver of the process that first used it, and a process keeps the driver of the first desktop it touches. If the suite's wine server touched the default desktop first, without a display, `host.Create` fails. `Open` then just returns false and the test skips as if there were no X server at all. The header comment also still describes a private Xvfb only. The display script now uses the caller's display when there is one, so the comment should say so.

I can't switch the current process to another driver after the fact. So a global gtest environment will create a fresh desktop and start a copy of the test program on it, by passing `lpDesktop` in `STARTUPINFOW` and reusing `GetCommandLineW` so the gtest filters carry over. The parent waits for the copy, flushes stdout and exits with the copy's exit code. The copy finds `ZK_TESTS_DESKTOP` set and runs the tests itself, which also stops it from recursing. Handles are inherited so the copy's output reaches the same console or pipe. Some cases should just run the tests in place: no `DISPLAY` (nothing to gain, the tests skip anyway), a `CreateDesktopW` failure, or a `CreateProcessW` failure. Those last two print the error code to stderr. The alternative, forcing the wine server to start with a display, would tie this test to how the whole suite is launched. A desktop of our own also keeps unrelated windows out of `FindWindow`. When `Create` still fails, `Open` should print `GetLastError` and the `DISPLAY` value, so a skip caused by the desktop can be told apart from a real headless run.

For DPI, Wine has a single scale, so I'll play the system's part: I send `WM_DPICHANGED` with 144 dpi and a proposed rectangle 1.5 times 500 by 240. Then I check four things. `host.Scale()` should be 1.5. The client rectangle in device pixels should be the proposed size. `GetClientSize` should stay 500 by 240 logical pixels. `ResizeClient(300, 200)` should give a 450 by 300 client. After that, a click posted at the "go" button's centre times 3/2 must land on "go". That pins down that mouse coordinates are divided back into logical pixels, not just that the window grows.

In the MSAA test, the hit-test result is turned into an `IAccessible` by a cast through `void*`. That only works if the `IDispatch` pointer happens to be the same interface. A `NameOf` helper should use `QueryInterface` and release the result, and it should report "<no object>" for a null pointer or a failed query instead of crashing. With that helper I can also check `get_accFocus` after the default action. It should return `S_OK` with a `VT_DISPATCH` whose name is "Go", which confirms the root reports the focused child and not only the child's own state flag.

`ButtonsOf` passes a capturing-free lambda to `EnumChildWindows`. That relies on the compiler converting the lambda to a `CALLBACK` function pointer, which is probably not portable across the Windows toolchains in use, for example 32-bit stdcall with GCC. A plain `BOOL CALLBACK AddButtonText` function avoids the question and behaves the same.

I'll need `<cstdio>` and `<cstdlib>` for `fprintf` and `getenv`. The tests to pin down are the ones above. I should also confirm by running that the exit code and output of the copy pass through, so a failing test still fails the suite.